Small text and file-handle helpers are copied across the codebase, and each copy is slightly different. There are several ASCII case-insensitive comparisons, several ASCII lowercasing routines, a private UTF-8 validator in the package code, and a file-descriptor wrapper that lives in the package layer while other layers still close raw descriptors by hand. Each helper should have one shared implementation, so fixes land in one place and every caller behaves the same way.

This package source has its own anonymous-namespace isValidUtf8. It rejects overlong forms by accepting only lead bytes 0xC2–0xF4 and checking the three-byte and four-byte minimums. It rejects surrogates from D800 to DFFF, anything above 10FFFF, truncated sequences at the end of the string, and bad continuation bytes. The project already has a platform/utf8.h, which the text-processing code includes. I'll drop the local copy and include that header. The unique_fd header moves from package/ to platform/, so I'll switch the include here too. The INI writer and the work-folder claim want the same wrapper, and a platform-level layer probably shouldn't depend on the package code.

I still need to check that platform/utf8.h really exports a validator with the name and signature this file calls, and that it is just as strict. If it is more lenient on overlongs or surrogates, stored names could change behaviour silently. The local isAscii and startsWithIgnoringAsciiCase stay as they are. Elsewhere, the separate equalsNoCase, equalsIgnoringCase and lowerAscii copies give way to a shared platform/ascii.h. foldAscii keeps its unsigned result so that bytes of 0x80 and above still sort after plain ASCII. Tests should pin the UTF-8 edge cases: C0/C1 leads, ED A0 80, F4 90 80 80, and a cut-off sequence. They should also pin case folding on high bytes.